The shift reader has no way to read back the event times that FormatEventTime writes ("YYYY-MM-DD HH:MM:SS.s"). Files may be edited by hand, so it needs a strict parser. That parser must reject any text of another shape, and any date or time that does not exist, instead of misreading it.

FormatEventTime writes a fixed form with tenths of a second, and ParseStartTime reads only "YYYY-MM-DD HH:MM". Nothing reads the full event time back. The shift reader may hand the parser any word of a hand-edited file, so I check the text character by character against a template: a digit wherever the template has 'd', and the exact separators elsewhere. Only after that check do I call std::stoi. This way stoi never sees a sign, a space or a short field.

For ranges, I reject an hour above 23 and minutes or seconds above 59. I leave calendar validity to TryEncodeDate, which covers months and February 29. I also reject year 0. The result is the day plus whole tenths divided by 864000, as the header states, so it round-trips the formatter exactly.

Tests should cover round-trips through FormatEventTime and rejection of wrong lengths, letters, a 24th hour, a 60th minute and impossible dates.